When the mixer's thread stalls, a driver node that the mixer normally feeds starts pulling audio itself. It takes blocks the engine has already queued for the mixer's next callback, which adds extra underruns and lost audio. On long stalls (for example 40 ms), the node should output silence instead and leave the mixer's data in place.

In onProcess, once the handOver path does not feed the node, the loop falls through to node.host->runCycle and renders frames straight into the node's buffer. That is correct when the node is not being fed by the mixer. It is wrong when node.fed is set and the owner is hosted_. In that case !fed only means the mixer's node is late, not absent. Running the cycle here reads ahead in the ring the engine is filling, and the mixer's next callback would have read that block. So each stall costs twice: once now and once when the mixer resumes.

My fix is to detect this "mixer late" state with acquire loads of node.fed and owner.hosted_. In that state I zero the output with memset over frames * kFrameBytes and skip the runCycle loop. I don't let runCycle render and then discard the result, because that would still consume the data. The unfed, unhosted path stays as it is. The engine-thread underrun test should gain a longer hold case, 40 ms with at least 8 underruns, so that longer stalls are checked as well.